Dictionary edits (set, replace, delete an entry) find their key by matching the first occurrence anywhere in the text. That can hit a key inside a string, a nested dictionary, an array, a comment or stream data, and can miss an escaped name like "/Ti#74le". Edits should touch only the object's own dictionary entries, and a new entry should go before the ">>" that closes that dictionary.

Today this editor header carries its own ValueEnd, which finds the end of the value after a key, and ClosingOfFirstDictionary, which finds the ">>" closing the first "<<". Key lookup probably finds the first whole-token match anywhere in the text, the way PDFValueReader did with FindTokenAfter. So a "/Title" inside a nested /Info-like dictionary, a string or stream data could be edited in place of the real entry. I'm moving the scanning into a shared PDFDictEntries class. Find walks only the own dictionary, stepping over nested containers with strings taken as text, and it compares names after #xx decoding. Closing gives the insertion point. The reader and the editor then agree on what a key is, with no second scanner to drift. The two static helpers leave this header, so their callers in the editor's source must switch to PDFDictEntries.

Edge cases I need to handle: a bare top-level "/Type /Page" with no "<<", a key directly followed by ">>", text that runs out before the dictionary closes, and stream data after the dictionary. Tests should check that set, replace and delete ignore the same key nested inside a sub-dictionary or a string, and that they match escaped names. They should also check that a new key lands before the own closing ">>" and not a nested one.